Several of our Qt dialogs and inputs still stray from how the Italian Windows app behaves. The folder picker can't open in a chosen folder. The file pickers change from one desktop to another, and they show dates in the system's language. Message boxes and the input box offer minimise and maximise buttons. Qt's own texts use kerning, so spaces after letters like "A" all but disappear. Characters no box accepts, such as Cyrillic letters, emoji or Ctrl+[, are dropped silently instead of being refused. All of these should match the original so users see familiar behaviour.

Today `BrowseForFolder` and `GetOpenFileName` call the static helpers `QFileDialog::getExistingDirectory` and `getOpenFileName`. That hands control to whatever dialog the platform offers. I can't fix the language or the date format there, and the folder variant is given no starting directory at all. I'll give `BrowseForFolder` an `initialDir` parameter, matching `GetOpenFileName`, and update the declaration in the header. Every caller of the `Desktop` interface, and any other implementation of it, probably needs the new argument too, so I still need to check those.

For both pickers I'll build a `QFileDialog` object myself. One shared helper will turn on `DontUseNativeDialog`, set an Italian locale, set the directory only when `initialDir` is non-empty, and return `nullopt` on cancel or when nothing is selected. Setting the locale fixes the dialog's own texts. The comment I'm writing records that the file model still formats dates in the system locale's format, so the locale alone doesn't fix the dates. I'll wrap the model in a `QIdentityProxyModel` that replaces only the `DisplayRole` of column 3, the modified-date column. It will format `lastModified` with the Italian short format, giving something like 10/12/26 16:09. If the source model isn't a `QFileSystemModel`, it falls back to the normal data. The folder picker uses `Directory` mode with `ShowDirsOnly`; the open picker uses `ExistingFile` with `AcceptOpen`.

For window frames, `MsgBox` and `InputBox` will get explicit dialog flags: a dialog with title, system menu and close button, and no minimise or maximise hints. I'd rather state this outright than trust the platform's defaults. Form windows get the same rule in `FormView::applyFlags`. There, minimise stays only for the MDI frame or a sizable window (`BorderStyle` 2), and maximise stays only for a sizable window with `MaxButton`. A fixed-size dialog gets neither.

For kerning, the form windows already draw with fonts that have kerning off. Qt's own message boxes and dialogs use the application font, which still kerns, so a space after "A" can shrink to almost nothing. In the constructor, after installing the Italian translator, I'll take `QApplication::font()`, turn kerning off and set it back.

For refused keys, `routeKey` currently skips any `VbKey` whose `keyCode` is 0. That silently eats characters outside Windows-1252, and control characters like ESC, NUL or FS from Ctrl combinations. The key translation now marks those with a `refused` flag, and Alt combinations stay unrefused as access keys. In `routeKey` I'll let a refused key through the same checks as any other: focused, accepting input, visible, enabled. It then goes to `input::refusedChar()` instead of `input::key`. The scripted user gets the same treatment, so tests can type such text instead of throwing.

For tests, a render test should check that each space in "VIA APPIA NUOVA 100" keeps at least 2 pixels of background in a text box, a list and a label. Another should find the close hint but no minimise or maximise hint on a fixed dialog form, a message box and the input box, with each modal closed from a timer. The key-translation table should cover the refused cases and the Alt exception. The date proxy and the folder picker's start directory deserve a look too, though driving those modal dialogs in a test is awkward.